The dynamic programming solver owns its memory budget as a copy. Whoever runs the solves therefore cannot keep the budget, read the machine's free memory before a solve, or share one budget across the method objects it creates. The budget should belong to the caller and outlive the solver. Every solve should start from a clean budget and give back everything it charged, including when it fails partway. The memory tests must keep checking the same things under this ownership: refusal at zero, the smallest sufficient budget, repeated solves, and refusal of dense rows.

Today `DynamicProgrammingSolver` takes a `MemoryBudget` by value and moves it into a member. At the start of each solve it calls `releaseAll()` on the budget, because the previous solve's storage is gone by then. The tests lean on this ownership. They build solvers from temporaries such as `DynamicProgrammingSolver{MemoryBudget(0)}` and move a probing budget into the solver with `std::move(budget)`. This works only because the solver holds the only copy. Nothing outside the solver can look at the budget, read the machine's headroom before a solve, or hand the same budget to several methods.

I am changing the constructor to take `MemoryBudget&` and storing a reference, so the budget belongs to whoever runs the solves. Shared ownership through a smart pointer would also work, but it adds lifetime machinery the callers don't need. A const reference is impossible because charging mutates the budget. The contract becomes: the caller keeps the budget alive for the solver's life, and each solve starts the budget afresh with `startSolve()`. For everything to come back, the per-solve storage has to release what it charged. So `ChargedStorage` now counts its charges and releases them in its destructor. That covers a solve that throws `MemoryBudgetExceeded` partway, because unwinding destroys the storage.

In this test file, the main fallout is that a temporary no longer binds to a non-const reference. Every `DynamicProgrammingSolver{MemoryBudget(n)}` has to become a named budget that lives at least as long as the solver. Where a test only wants one answer, I'll add a small helper, `solveWithin(limit, instance)`. It makes a local budget and a solver, solves, and returns the `Answer` by value, so nothing dangles. The binary search in `smallestBudgetFor`, the instances without a table and the one-byte-short expectation use this helper. Tests that reuse a solver get an explicit `fixedBudget` local declared before it. In `MemoryTakenByOthersDuringTheSolveEndsIt`, the probing budget is already a local, so it is passed directly instead of moved. Its probe count should still come out at 2, but that depends on how `startSolve` and the interval checks interact, and it still needs a look.

The edge cases to keep pinned are the following. A zero budget must refuse any instance that needs a table. Instances without a table, such as no items or negative capacity, must need nothing and report zero steps. The smallest sufficient budget must succeed while one byte less fails. The most important case is reusing one solver and one budget across a failing solve followed by several successful ones, which proves that a failed solve gives back what it took. Dense rows beyond a 64 MiB budget must still be refused before the long work starts. The existing `SolvingAgainGivesBackWhatTheLastSolveTook` test already exercises the reuse case: it runs a 40-by-40 unit-item instance that fails, then loops over the mixed instances and a small one within the exact budget.

Other code has to follow. The test helper that creates methods from the table now has to own a budget next to the method it creates. The method table probably needs to pass a budget reference through its creation settings. The budget's own tests change with its interface, since `charged()` and `releaseAll()` are replaced by `startSolve`, `release` and `readHeadroom`. I'll also add a static `memoryBound` on the solver so a caller can size or assure a budget before solving. Whether callers use it yet still needs a look.